Several C++ sources in the key-handling and grid code do not follow the project's formatting conventions. Switch statements put the case label and its return on one line. Some function braces open on their own line. Some short if-bodies are split across lines. Long parameter lists wrap at different widths. Trailing comments use two spaces. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby lines. These files should be brought into the uniform house style, one statement per case body, with no change in behaviour.

In this file, `QtKey` maps virtual-key codes such as VK_BACK, VK_TAB and VK_PRIOR to Qt key values. Its switch is written compactly, with each case label and its return on a single line. `SendMouse` wraps its parameter list so that `Qt::MouseButtons held` starts the continuation line. The key-router file has the same compact switch in `KeyRouter::VirtualKey`, plus a one-line `IsDialogKey` body. The `KeyName` switch follows the same pattern. The grid source instead uses Allman-style braces and splits short if-statements. Nothing here is a bug. The inconsistency itself is the problem, and it probably comes from code written before a common formatter configuration existed.

I want a formatter-driven result, not hand edits. The target style is clear from what the files need. Case labels get their own line and the body is indented beneath. Function braces go on the same line. Function bodies are not kept on one line, so `IsDialogKey` expands to three lines. A short `if` with a single return or call stays on one line, as in `SplitList` and `ClearSelectionUnlessKept`. Continuation lines fill to the column limit, so `SendMouse` packs `held` onto the first line and moves only `Qt::KeyboardModifiers m` down. Trailing comments get a single space before `//`. I could tweak only the switches by hand, but then the next automatic run would churn again. Applying the same rules everywhere keeps later changes quiet.

Everything has to stay token-equivalent. The VK_TAB case must still pick Key_Backtab when ssShift is held, the F1–F12 range arithmetic must stay untouched, and fall-through groups such as Key_Tab/Key_Backtab and Key_Return/Key_Enter must keep their shared return. The default branches returning 0 or {} must remain. A reformat must not reorder or drop a case label, since that would silently change key mapping.

Tests should not need to change. The existing key-mapping and grid-navigation tests should pass unchanged. It would also be worth checking that a formatter check run over these files reports no differences afterwards.